When a display reply from the instrument arrives after its poll has timed out, the front-panel view ignores it. While polls go out back to back, the front panel can then stay frozen on an old image. Each poll's answer lands after that poll has given up, so every image is discarded. A late display image should still update the on-screen indicator, in normal display mode and in calibration mode, because it is only a moment old.

Right now DispatchReply hands every reply to the owner that the link's account names for it. When the claim entry is marked late, it returns without doing anything. For most replies that is correct. The "FPL?;" display image is different. If one reply goes missing, each poll then claims the image that was really answering the poll after it. That reply counts as late and gets dropped, and the same thing happens on every poll after it. The panel stays frozen for as long as polling stays continuous.

I don't want to loosen the late rule for everything. I'll make one exception in the late branch, only for kPoll owners. It sends the reply to a new member, LatePollReply, which also needs a declaration in the class header. That function accepts only the "FPL?;" command, and only while FPollMode is pmDisplay or pmCalibration. It runs parser_.ParseReply with the same two false arguments and paints through ShowDisplayReply on calMimic_ or displayMimic_. Any other late poll reply is still dropped.

A test should check three things. A late FPL? reply repaints the right mimic in each of the two modes. A late reply is ignored in other modes and for other commands. Late request replies still never reach engine_.Dispatch.